Tests that start the built tagfeger-cli directly make it write its options.ini, log and undo journals beside the built program, so runs leave files in the build tree and can affect one another. Every test that spawns the CLI, including the crash-consistency test, should run a copy of the program placed in a temporary folder, so nothing is ever written beside the built binary.

Right now StartCli in the crash-consistency test puts TAGFEGER_CLI_PATH straight into argv. A program that may write beside itself keeps its options.ini, its log and its undo journals in its own folder. So every killed run and the final cleanup run write into the build output. The shared RunCliProcess falls back to the same path, and so does the interrupt test. CliTreeTest already avoids this in its own SetUp: it hard-links the binary into a temp folder, or copies it if no link can be made. I want that behaviour in one shared helper, ProgramIn(folder), that every spawn site uses. I will not copy the code into each test.

ProgramIn must handle being called repeatedly. The crash test calls StartCli many times with the same scratch folder, so the helper returns the existing program if one is there. On first use it creates the folder. StartCli gains a TempFolder parameter and places the program under scratch/"program". The two call sites pass scratch. RunCliProcess, the interrupt test and CliTreeTest::SetUp switch over too. A test should check that, after a full suite run, nothing appears beside the built binary, and that the crash test still finds every file old or new.